The open list keeps a third link in every cell's cold record: the last cell of a record's group. It has to be kept up to date on every record insert and every pop in the search's inner loop. Yet it is only read when the list is regrouped into buckets, which is rare. That costs writes on the hot path and makes each cold record bigger.

I want the cold record to hold only the total, the next link and the position. The order in which cells come out must stay exactly the same, so paths do not change.

Today each Cold entry holds f, next, tail, x and y. For a record (the first cell of a total), tail names the last cell of its group, or kEnd while the group is empty. The end cell's tail is kEnd, so the code needs no branch. insertRecord reads the hidden record's tail and hands it to the new cell, falling back to the hidden cell itself. The pop path copies the old record's tail onto the next cell, or resets it to kEnd when the tail was that very cell. Regroup is the only reader: it uses the previous record's tail to find where to keep appending same-total cells. So every insert and pop pays loads and stores for a value consumed almost nowhere. The struct is also 16 bytes where 12 would do.

My plan is to drop tail entirely and let Regroup find the last cell by walking next from the previous record until it reaches kEnd. Groups are short, and only a record whose total drops has a group to be joined, so the walk is cheap and rare. I considered keeping tail in a side array, or maintaining it lazily. Either would still leave bookkeeping in the loop for a value only Regroup needs.

The walk must not start at kEnd. While the open list is a plain list, kEnd's next holds the head, so following it would run into the list proper. Regroup therefore guards the walk with previous != kEnd and starts last at previous, which keeps the old behaviour for the no-previous case. Because the walk stops on next == kEnd, it depends on every group ending in kEnd. insertRecord does set the new record's next to the hidden record, which is kEnd for an empty total. I still need to check in the full Regroup loop that a group's last cell never keeps a link into the following group before a later Regroup walks it. Otherwise the walk would overrun into another total.

Beyond the field itself, a few other things have to go. The constructor no longer sets m_Cold[kEnd].tail, and the Cold declaration loses the member. Several comments mention tails and need new wording: the note on kEnd, the branch-free insert note, and the pop note about an empty group. The pop path shrinks to a plain store of next into heads[key] when the next cell shares the total. insertRecord becomes a single link of cell to hidden. Anything else in the project that touches tail needs a search.

Tests should pin down that the pop order is unchanged. A new cell with an existing total should come out before the record it displaces, and cells of one total should follow in chain order. Found paths should be identical on maps that exercise the switch from list to buckets. Regroup needs cases with previous == kEnd, with a previous record whose group is empty, and with one whose group already has several cells. In each, the appended cells should land after the true last cell, and no group's chain should run into another total.